The host runs driver code and takes COM interfaces from the driver under test without first checking that they come from the loaded driver image. The WavePci pin's stream object returned by NewStream is one of these. The host should validate such driver-supplied interfaces and callbacks, so that a bad or foreign pointer is caught where the driver hands it over, not later.

In WavePciPin::Open the host calls miniport->NewStream and accepts whatever stream pointer comes back. The code only checks that the pointer is non-null when the status is successful, and it reports a missing stream through kernel.Violate. Nothing confirms that the object and its vtable live inside the driver image. Other entry points get the same treatment. The port InitMiniport paths check the miniport with CheckImageInterface, ServiceGroup::AddMember checks its sink, and dispatch and completion routines go through FromImage. So I am adding the same kind of check here.

I run CheckImageInterface(stream, IID_IMiniportWavePciStream) only when NT_SUCCESS(status), because a failed call carries no meaningful stream. I put it before the existing null check. That ordering is only safe if the helper tolerates a null pointer, and I still need to confirm that in the helper. If it doesn't, the existing "succeeded without a stream" violation would be pre-empted. A test should pin two things: a stream whose vtable lies outside the image gets flagged, and a null stream on success still produces the existing violation.